Loading the HID library and loading the setup library in ModuleLink are written out twice, almost line for line, and any fix to one has to be copied to the other. I want a single shared loading path, with exactly the same behaviour as now: a successful load is remembered, a failure is reported and retried next time, and OpenModule can still force a reload. The code and its tests should also follow the project's formatting style.

Right now LoadHidLibrary and LoadSetupLibrary each take mutex_, call their own locked helper, show any message only after the lock is released, and return true when there was no message. The two locked helpers, loadHidLibraryLocked and loadSetupLibraryLocked, differ only in which backend method they call and which flag they check and set. Each returns early if its flag is set. Otherwise it turns a backend failure into text through loadFailureText, or sets the flag on success. OpenModule calls both helpers when reloadLibraries_ is set, and stops at the first message. I'll fold them into one locked routine that takes a pointer to a HidBackend member function and a reference to the matching loaded flag, with one public wrapper that does the lock-then-show sequence. I prefer a member pointer to an enum or bool selector because a selector would just move the branching inside the routine. OpenModule passes the same pair directly. The flag must still be set only on success, so a failed load is retried, and show must still run outside the lock.

I'll also run the formatter over the destructor and the tests. In the test file that moves the ModuleLink.h include in with the other project includes and rewraps the LoadFailureCase values. The parameterised load-failure suite covers both values of the boolean field and both kinds of failure, can't load and a missing symbol. Its cases and expected messages stay as they are, so it should keep pinning the exact error text and behaviour.